xrwview currently does nothing at start-up: the main entry returns success immediately and the usage text is empty. It should read its command line and build the scene. That means up to four volumes given with -f, each with its own -s, -d, -a, -v, -c and -M options. It also means -o surfaces, -Tf/-Ts tracks, and the global switches such as -SV, -DX, -BX, -i, -x, -Vf, -3d and -Sp. Bad arguments should get a message and the usage text. Without this the viewer cannot show anything, and its start-up behaviour cannot be checked.

Today xrwviewMain ignores its arguments and returns 0, and usage writes nothing. The start-up header declares only those two functions. Nothing reads options, loads volumes or surfaces, or registers callbacks. That work lives nowhere yet, so the program exits without a scene.

I don't want one long main, because that would be hard to test. I'll split start-up into steps, each declared in the header so tests can call them alone. resetStartupSettings and setVolumeDefaults set the defaults. parseCommandLine reads the arguments and returns 0 or -1 after its message. buildScene handles tracks, then each volume through buildVolume, then the surfaces. Below that sit setVolumeTransform, installColourMap, clipVolume, zeroBoundaryPlanes, fillTexture, finishSurfaces, loadSurfaceOption and registerCallbacks. The command line's results go into one StartupSettings object, kept beside the viewer state from state.h. The per-volume arrays are sized by MAX_VOLUMES, which probably matches the "<= 4" in the usage text. I could pass the settings as a parameter, but a single reset-able global matches how the viewer state is already handled and keeps the signatures short. Xraw and Xvol are only forward-declared, so the header does not pull in the volume library.

Text fields get fixed sizes with the terminating NUL counted. Volume and colour-map names hold 400 characters. The matrix file, track pattern and view file hold 399. Surface labels hold 79. Copies go through snprintf, so an over-long argument is cut short rather than overrunning its field. A per-volume option such as -s or -M seen before any -f has no volume to apply to and must be rejected with a message. So must an option with too few values after it. A matrix file that cannot be opened, or that does not yield 16 finite reals, fails with a message naming the file. setVolumeTransform sets the world window only for volume 0.

Tests should cover several things. Resetting restores every field, and parsing a sample command line fills the right volume's slots. A per-volume option without a preceding -f returns -1. Truncation stops at the stated lengths. Matrix-file failures return -1. registerCallbacks calls cvqscb, cvqsncb and cvqskcb in that order. The rest of the file has to fill in xrwviewMain on top of these steps, and callers of the old placeholder probably need a look.